Against PostgreSQL, a session cannot move to another database of the server the way SQL Server allows, neither with USE nor by setting DefaultDatabase. The program switches companies this way, so the switch should work with SQL Server's name matching and errors. The configuration already read must then follow the new database.

The PostgreSQL helper class today offers catalogue and type helpers but nothing for changing databases. PostgreSQL does not allow a session to switch databases, so the ODBC dialect has to open a new session on the other one. To support that, this class needs three pieces. The first is a query against pg_database that matches the name ignoring letter case, as SQL Server does; it prefers an exact spelling and skips databases that do not allow connections. The second rewrites the connection string so that Database names the target, keeping the same brace rules as ParaPostgres. The third builds SQL Server's error 911 for a name that is not there. I am also adding DeTransaccion, which detects statements that begin, end or mark a transaction, so the dialect does not put its own savepoint around them.

Edge cases: naming the current database must do nothing, and a switch inside an open transaction must be refused. A test should pin down USE and DefaultDatabase in both directions, with the configuration re-read from the new database. It should also check 911 for a missing database, with the session left where it was.